The rules that make card text presentable are scattered. The card label keeps its own symbol substitution. The output writer keeps its own escaping. The simulator's messages escape a backslash as \x5c where the tool writes \\. Both rule sets should live in one shared place, so that label, terminal output and simulator messages agree and stay maintainable.

Today cardlabel.cpp owns visibleCardText together with a local breaksOrHides. It maps C0 controls to the U+2400 pictures, DEL to U+2421, and C1 controls, the line and paragraph separators and disguising characters to U+FFFD. output.cpp separately defines needsEscape, escape and escaped for terminal lines. Both lean on codePointAt and disguisesText in basemessage, which otherwise deals with message fields. I will move both transforms into one card-text module that owns these helpers. The label then only paints, so it drops its basemessage include, and the header no longer declares visibleCardText. writeLine calls the shared terminal function instead of escaped.

The escaping rules must survive the move exactly. A backslash becomes \\. Below U+0080, and for escaped bytes, a character becomes \xHH, so a C1 control reads unlike a raw byte. Above U+FFFF it becomes \U with eight digits. Unpaired surrogates are escaped. The simulator probably should reuse the same function, so its test for a name with escapes now expects \\ rather than \x5c. That test also needs the check-character function from its new header.